The "Gerar" gear icon in the side menu is hard to see: its teal body probably blends into the coloured menu panel behind the flat, transparent menu buttons. It should stand out clearly, and its active state should look clearly different from its inactive state.

Today drawGerar fills the gear body with kTeal, or a slightly brighter teal when active. It draws with no pen and punches a white centre hole. Because the menu buttons have a transparent background and white captions on the side panel, the teal body probably loses its edge against that panel. The two teal shades are also too close together to signal the active state.

I'll flip the scheme. The body becomes a pale neutral, and a warm yellow when active. A dark grey outline gives the teeth a crisp silhouette, and the centre hole is filled with kTeal so it reads as a hole. Only lightening the teal would still leave the active and inactive states hard to tell apart. The glyph appears to be drawn in a larger coordinate space and scaled to 24 px, so a 3-unit pen gets thin. I need to check that the outline still holds at that size.

The arrow drawn after the gear keeps its own colours, so it still needs a look next to the new body. A test should render the glyph in both states and check that the body colours differ and the centre shows kTeal.